When a structure relation symbol (aggregation and the like) is dropped, it often lands in an odd spot. Its starting place comes from the pins of all the selected shapes. Only a part that sits above the whole is treated specially; parts off to the side are not. The free-place search then accepts any clear spot near that start, so the symbol can end up beside or beyond the parts and seem to point at the wrong thing. Later placing only considers the whole and one part. The symbol should sit between the whole and all its parts, pointing from the whole, and sit below the whole only when there is no room between them.

Today the start point is worked out by the drop code. In AddStructure, the x is the average pin x of every selected row, and the y is halfway between the whole's pin and the current part's pin. The one exception is a part above the whole: then the y is the whole's bottom edge minus kSymbolBelowWhole. That aim goes into FreePlaceForSymbol, which calls NearestPointWhere three times, each time with looser clearances. PlaceRelationSymbol passes the symbol's own centre as the aim, and only {whole, part} as ends. Nothing ties the result to the line between the whole and its parts. The aim is the only hint, so a crowded spot pushes the symbol anywhere within reach, including past the parts. Other parts are also ignored when the ways from the symbol are checked.

The fix is to make the geometry a rule of the placement itself, not something each caller works out. I will have FreePlaceForSymbol work out its own aim from `ends`, with the whole first and then every part. I won't patch the drop code's pin arithmetic, because then two callers would each hold their own version. The axis runs from the whole's centre to the mean of the parts' centres. Along it I measure how far the whole's box reaches (half its extent, projected onto the axis), and where the nearest part's box begins. If there is a stretch between those two, the aim is its midpoint. That works for parts below, beside or above the whole, so the special case for a part above goes away. kSymbolBelowWhole moves into this file and is the fallback: centred under the whole when there is no stretch.

The search should also be held inside that stretch, not just start there. The fits predicate gets a check that the candidate lies between the whole's edge and the parts' edge along the axis. First I require the symbol's whole box, plus kSymbolClear, to fit there. If no place passes even after all three levels of loosening, I retry requiring only the centre to be between. I will not drop the constraint completely when a stretch exists, since the outcome I want is that the symbol never ends up beyond the parts. To run the loosening twice, the search has to reset othersClear and wayClear at the start of each run. Otherwise the second run would start from the already loosened values.

Edge cases need care. There may be fewer than two ends, or some end may not exist, and then the mean would be wrong. The whole and the parts' mean may coincide within kHair, giving no usable axis. A part may overlap the whole, or the nearest part may reach back past the whole's edge, so that `to <= from`. All of these mean there is no between, so the search runs unconstrained from the below-the-whole aim. If there are no ends at all, or the whole is missing, the aim is just a default point. That is harmless because the search gives up the same way it does today.

PlaceRelationSymbol has to take a vector of parts and pass whole-then-parts, so that every way to a part is checked. AddStructure has to collect the shapes of all selected parts rather than compute x and y. Its old constant and its list of ids go away there. The header comments have to describe the new aim and the between rule.

Tests should cover several layouts. With the whole above two parts, the symbol should land between them on the axis. With parts to the right, it should land to the right of the whole and left of the parts. With a part above the whole, it should land between them, not below. With parts overlapping the whole, it should land below the whole. With the box-between region filled by another shape, the centre should still be between. The ways to every part, not just the first, should be kept free of other boxes.